The script reader class draws a batch of static-analysis warnings. Several const helpers return values that callers could silently drop. A few member functions never touch any member state. One local deduces a pointer through plain `auto`. A pointer is tested for null implicitly. I want the reader to pass the lint cleanly, as the neighbouring files are being made to, so that new warnings stand out instead of being lost in old noise. Script parsing, error messages and every result must stay exactly as they are.

The reader works through the token stream using small helpers. `peek` and `isSymbol` are const queries, as are `isWord` and `piece`. `fail` and `unexpected` build a `ScriptError` from `lineText(t.line)` and throw it. `failure` and `unsupported` return a `Value` that wraps a `Failure`. `conditionOf`, `compare` and `join` compute results without changing the reader. The analyzer flags all of these. None of it is a behavioural bug. It is noise that keeps real warnings from being seen.

The const queries only matter for what they return, so I mark `peek`, `isSymbol`, `isWord`, `piece`, `unsupported`, `conditionOf`, `compare` and `join` `[[nodiscard]]`. Discarding one of those results is always a mistake, and the compiler should say so. I do not mark `next`, `expectSeat` or the statement parsers. They advance `at_` or fill the predeal state, so calling them only for the side effect is legitimate. I also leave `numbers` alone. It hands back the two numbers through the `Linear&` out-parameters and returns any failure as a `std::optional<Value>`, and it is not part of this cleanup.

`fail`, `unexpected` and `failure` only read their arguments and call `lineText`, so they can become static. That only compiles if `lineText` is not a non-static member, and I need to check how it is declared. I also need to read the rest of `unexpected`'s body. If it uses `piece` or any other member after the End-token case, it has to stay a const member. `unsupported` does call `piece`, which reads `text_`, so it stays a const member and only gains `[[nodiscard]]`. Calls to these functions from inside member functions keep working unchanged, and `[[noreturn]]` stays on both throwing helpers.

In `expectSeat`, the result of `std::find` over `kSeatWords` is deduced with plain `auto`. The check wants the pointer spelled out as `const auto* const`. That only compiles where the array's iterator is a raw pointer, so I have to confirm it builds with every standard library the project targets. In `join`, the init-statement tests `n` implicitly. I write `n != nullptr` instead so the readability check is satisfied and nothing else changes.

The same kind of cleanup is happening in other files. `kLengthKeys` gets its product widened to `std::size_t` before multiplying. The JSON alias is renamed to `Json`, and a message concatenation is split up. None of these touch the reader's interface. The dealer-script export change to predealing common cards is unrelated to this file. I should grep for any caller that now discards a `[[nodiscard]]` result. If one exists, it either hides a real bug or needs an explicit `static_cast<void>`.

No new behaviour appears, so no new test is needed. The existing reader tests are the pin. Every script must produce the same `Condition` and the same `ScriptError` or `Failure` text, including "le script s'arrête au milieu d'une instruction" and the « … » n'est pas pris en charge and « … » n'est pas une condition messages. The real check is a build with warnings treated as errors plus a clean analyzer run on this file.